A greedy repeat stops too early once an iteration has to fall back to a later alternative: (a|ab)*c on "abac" does not match all four bytes as greedy matching requires. Lazy repeats of a single byte should also run without recursing per byte, so long inputs do not exhaust the stack.

The file's header comment describes how repeats work now. A repeat of a one-byte element counts its run in a tight loop and keeps one count, giving bytes back one at a time. A repeat of anything else keeps, for each iteration, the sub-element's own entries and the iteration's start position, with the count on top. What seems to go wrong is in MatchNext. When backtracking asks the top iteration for its next way (taking ab instead of a), the repeat probably accepts that way and hands control to what follows. It never tries to iterate again from the new end. So (a|ab)*c settles on "ab", finds no c, and never reaches "abac". The comment also says nothing of lazy one-byte repeats, which probably recurse once per extra byte.

My fix is to continue the greedy loop from the new end position after a later way succeeds, pushing further iterations as usual. That beats rebuilding the repeat from scratch. The rule that an iteration beyond the minimum must consume input still has to hold, so a sub-element that can match empty cannot loop forever. The maximum bound must also stay respected when extending. For lazy one-byte repeats I want the same single-count scheme, adding one byte per backtrack. Possessive repeats probably need no change, but I should check them. I will rewrite the header comment to describe both behaviours. Tests should pin down several cases: (a|ab)*c on "abac" matching all four bytes, lazy one-byte repeats taking bytes in order, a very long input for a lazy one-byte repeat, and empty-matching sub-elements still terminating.